At first start, after the settings dialog, the installation type, database path and database file name are saved to the INI file one key at a time. If a save fails partway, such as when the disk fills, the next start can find an installation type but no matching database. These three settings should be saved together, all or none.

In ControllaFileIni, once Frm_Impostazioni returns, I call m_s.FileINI->scrivi three times: Installazione/Tipo, then BaseDati/Database, then BaseDati/NFileDB. Each call probably rewrites the file on its own. A failure after the first call leaves Tipo on disk without the database keys. The next start then checks TipoInstallazione, finds it set, and probably skips the setup dialog with no usable database path. I could write Tipo last, so that its presence implies the other two. That is still three separate writes, though, and can still leave one database key changed and the other not. A single scrivi that takes a list of entries and replaces the file once is cleaner. frmOpzioni::SalvaOpzioni needs the same grouping for Tipo and Database.

At this call site I pass all three entries in one call and keep the order and values as they are now. A short comment will record why they must stay together. The IniFile test should check two things. First, with a file-size limit that leaves room for only the first change, the multi-key write reports failure, leaves the file byte-identical and leaves no stray file in the folder. Second, one invalid key, such as a blank name, spoils the whole write. A successful write should match section and key names without regard to case, keep the existing section casing and add missing sections at the end.